The "one person on one list only" check misbehaves when the same person appears many times. Today every copy gets its own finding, each naming only one other place. A list with many copies of one person floods the findings, and the check probably slows down by the square of the number of copies. It should give one finding per person, at the first copy, saying how many times the person appears and where. A separate problem is that a very large seat count, such as 2147483647, overflows when the check works out the largest allowed number of candidates.

Right now the PersonTwice rule reports every copy of a person as its own finding. The message template is "Dieselbe Person steht auch im Wahlbereich %1 auf Listenposition %2.", so each finding names one other place. The existing test for "Anna Albers" in area 1 and "anna Albers" in area 2 expects two findings, one per area, each pointing at the other. With two copies that is just noisy. With twenty it is a wall of near-identical lines. If the copies are compared pairwise to build those lines, it probably also costs quadratic time.

What I want is one finding per person. It sits at the first copy in area and position order, and its text is "Dieselbe Person steht %1-mal auf dem Wahlvorschlag: %2." The count goes in the first slot and the places in the second. The places should include the first copy itself, so the reader sees the whole set in one line. To keep the text bounded I name only the first ten places and then add "N weitere.". I will group copies by the same key the rule already uses: family name, first name and birthday, compared with case and surrounding spaces ignored. Then I walk each group once. That gives linear work and exactly one finding, so no pair ever has to report twice. Keeping pairwise reports and filtering duplicates afterwards would remove the flood but keep both the cost and the one-place-per-line text.

Edge cases matter here. The finding has to carry the first copy's spelling: the test expects personText "1 Albers, Anna" even though the area 2 copy is "ALBERS". The order of places has to follow numberLess, so positions read 1, 4, …, 12 and not as text. The cutoff must be exact. With 13 copies, ten are named and the text ends on the tenth place followed by "3 weitere.". With 3 copies, all are named and the text ends on "Listenposition 1.".

The seat overflow is a separate bug I fix alongside. wholeNumber parses with toInt and returns int, and the list-size rule allows seats plus five candidates. A seats value of 2147483647 therefore wraps and produces a bogus ListSize finding. I will widen wholeNumber to qint64 via toLongLong, and cap accepted values at 999'999'999'999'999 so that sums of seats and positions cannot overflow. checkList, numberLess and checkArea's seats parameter move to qint64 as well. checkArea will also take the candidate list, which it needs for the grouping. checkAssembly uses wholeNumber for the year, so the year has to be bounded before it goes into QDate. AssemblyTooEarly is only raised for years up to 9999.

Other uses of wholeNumber still need a look to make sure none of them narrows the result back to int.

For tests, I will add a case to EachRuleFindsWhatItChecks that sets "sitze" to 2147483647 and expects no findings. I will change the existing same-person case to a single finding at area 1 with the full text. I will also add a dedicated test that rebuilds the fixture for each case and sets seats to 100 so list size stays quiet. That test appends copies of Anna Albers in area 1 and makes area 2's leader a differently cased copy. It then asserts exactly one PersonTwice finding, with areaNr "1" and the expected person text, and checks the start and end of the problem text for 3 and for 13 copies.